The document model changes silently. Today the layout and the view can only learn that text was inserted or removed, or that a character or paragraph format changed, by rebuilding everything. They need to be told of each edit, with the affected range, after the document is consistent again, so they can update only what changed. Setting a paragraph to the format it already has should not count as a change.

Right now insert, remove, clear, overwriteRuns and setParaFormatId change the paragraphs and the index and then return. Nothing leaves the document, and setParaFormatId is an inline assignment in the header. I'll add an abstract observer with two callbacks. textChanged gets the position, the count removed and the count added. formatChanged gets a [from, to) range and is used when the text stays the same. The document holds one raw observer pointer, set with setObserver. One listener is enough for the layout and view, and a raw pointer keeps ownership out of the model. Each text mutator notifies only after rebuildIndex or index_.add, on both the same-paragraph fast path and the multi-paragraph path. That way the observer can query positions safely. setParaFormatId moves out of line and returns early when the id is unchanged. Otherwise it reports the paragraph from paragraphStart to start plus length, mark included. clear reports the old end as removed.

The test should attach a recorder and run insert, a nested insert, a cross-paragraph remove, overwriteRuns and setParaFormatId twice. It then checks the exact log: the ranges, and no entry for the repeated paragraph format.